Long texts get annotated piece by piece, and each piece is then judged on its own. A short fragment of a poem or classical prose can be misjudged as vernacular, so it gets neutral tones and particle readings it should not have. Line numbers also restart in every piece. Whether a text is literary should be decided once for the whole, and each part should know where it sits. The candidate readings offered to the learner should also be less cluttered.

Today `annotate(QStringView, QString*)` only ever sees the text it is given. When a caller splits a long text into pieces, every decision that depends on the whole gets remade from a fragment. That covers whether the text is literary Chinese, which drops the vernacular's neutral particles and tones, and the line numbering. I want a public static `isLiteraryChinese` so the caller can decide once on the full text. I also want an `annotate` overload that takes that verdict plus `firstLine`, the number of the part's first line in the whole. The existing one-argument form probably becomes a wrapper that computes the verdict itself and starts at the first line, whatever the base is. That is better than having callers pass hints through the text or patch line numbers afterwards.

Separately, `Item::candidates` should put the chosen reading first instead of the most likely one. It should also leave out readings that only libchewing lists and that none of its phrases use, because those are mostly noise to the learner. The implementation and any callers that assume candidates[0] is the most likely reading still need a look. Tests should cover three things: annotating a literary text in pieces matches annotating it whole, line numbers are offset by `firstLine`, and candidates start with `reading`.